Find is still greyed out in the main window's menu and speed bar, so users cannot search records at all. It should open and work like Sort and Filter do: a hit shows the record, highlights the field that matched, and in a memo selects the matched text (a to z without regard to case). A running search, Replace or filter pass must not have the window pulled out from under it. Closing the main window or the tray owner during one should stop the pass where it can stop, or wait for it, and then close.

Today runCommand has no case for Command::Find, and the main window test expects Find to be disabled in both the menu and the speed bar. The search side already exists in part. SearchHooks::found hands a field position to the window's highlightFoundField, and the session lambda passes that number straight to RecordFormPages::highlightFoundField. closeEvent always ignores the event and calls requestClose. The owner window's closeMainWindow goes straight to requestClose as well. markAndShowFilter runs its pass under readStore with nothing marking that a pass is running.

A search reports where it found a hit as a record column, not as a form position. I change the highlight callback in SearchWindowSide to take the column and the search text. The main window converts the column by subtracting database::record_column::FirstField, following the rule that column n + 1 holds field n, whose control is form position n - 1. The search text goes along so a memo can select the occurrence. That selection should use search::upperAscii, now shared from search_text instead of the filter text helpers, so it marks the same occurrence the search matched.

For Find itself I build the search windows in the constructor, after the commands and record list are wired. I hand them an environment: the form, the database, search state, prompt, the pass guard, and lambdas for the search hooks and the field names. The hooks lambda dereferences searchHooks_ on each call rather than capturing a reference once, because that object probably gets replaced when the session is rebuilt. The field names lambda likewise reads the current settings. sortOrderChanged is forwarded so an open search window can follow the new order. passGuard_ is declared before searchWindows_, so the search windows are destroyed first and never outlive the guard.

Closing is the delicate part. Rather than leaving each close path to check for a running search, every path asks the guard through deferCloseDuringPass. If a pass is running, the guard stops it where it can and runs the close afterwards. closeEvent defers a call to close() through a QPointer, so a window destroyed in the meantime is skipped. Otherwise it goes on to requestClose as before. The owner's closeMainWindow returns false when it defers and closes the owner later. The filter pass registers a Pass with no stop action, because it cannot be interrupted, so a close simply waits for it. Tests should pin down that Find is enabled in the menu and the speed bar. They should also check that a hit's column lands on the right form control and that a memo selection ignores a to z case. Finally, a close during a pass should be deferred and then carried out.